The layout probe always allocates a full chunk-sized read buffer and asks for a full chunk of sectors, even when the file has only a few sectors. Small files should get a buffer sized to what they actually hold, so that probing them does not waste memory.

Today ProbeLayout sizes its buffer as kChunkSectors * kSectorSubcodeBytes. Every call to file.Read asks for kChunkSectors sectors, and the loop steps by kChunkSectors. For a file shorter than one chunk, most of that buffer is never filled. The player's Scan and Decode paths are getting the same treatment, each sizing its buffer to the smaller of the chunk and the work at hand. The probe should match them.

I'll compute the chunk once as std::min of file.sectorCount() and kChunkSectors, held as a uint64_t. I'll use it for the buffer size, the Read count and the loop step, casting to size_t where a size is needed. Using the same value in all three places keeps the buffer and the request in agreement. This needs an include of algorithm.

An empty file gives a chunk of zero. That is harmless here because the loop condition first < sectorCount() fails at once, so the zero step never runs.

A test should probe a file smaller than one chunk and check that the layout result is unchanged. It should also check that a file of several chunks still reads through to kEnoughPackets.